Opening a screen is slower than it should be because every glyph icon is painted up front, at 1x and 2x, even for menus and toolbars that are not yet visible. Name lookup also builds a hash of every icon name the first time any icon is asked for. I want icons to cost almost nothing until they are first shown. Once shown, they must look exactly as they do today at every size, scale and mode. Toolbar buttons must still show their own disabled colour. Unknown names must still give no glyph.

Today `icons::glyph` resolves a name through `substitutes()` and then looks it up in `table()`, a `QHash` built from all of `kCodepoints` on first use. Toolbar buttons build their `QIcon` by calling `icons::pixmap` four times, for Normal and Disabled at ratios 1.0 and 2.0, and they do it at construction. A screen makes dozens of these, most of them hidden in menus, so the hash build and all those paints fall on screen creation. The cost is in doing the work eagerly. The painting itself does not need to change.

For the lookup, I can drop the hash and binary-search `kCodepoints` directly with `std::lower_bound`, comparing names with a constexpr byte-wise `nameBefore`. A `static_assert` checks that the table really is sorted by that ordering, so a badly ordered entry fails the build instead of silently missing at runtime. The name is converted to Latin-1, the entry found is checked for exact equality, and both running off the end and a near miss return empty. For the icon, I want a `QIconEngine` that stores name, colour, optional disabled colour and size. On its first query it builds the very `QIcon` of 1x and 2x pixmaps that used to be made at once, and it forwards every question to it. That keeps Qt's own size picking, mode derivation and scaling, which is safer than reimplementing how `QPixmapIconEngine` chooses a pixmap. Painting the glyph straight at each requested size would have been simpler, but it could give different pixels. `icons::icon` gains an overload that takes a disabled colour, and `toolbarIcon` switches to it.

There are edge cases to cover. The first and last names in the table test the bounds of the search. Searching for "zoom_out_map_x" goes past the last entry and must still miss. The empty string must miss. The engine has to report `isNull` as false before anything is drawn. It also has to handle the scaled-pixmap path, where Qt passes the size in device pixels.

The tests pin all of this down. `glyphs` gains the first and last name plus the two misses. A new data-driven test runs requested sizes 16, 24, 36 and 48 at scales 1.0, 1.5 and 2.0, in Normal, Disabled and Active modes. It compares `actualSize` and the rendered images of `icons::icon` against an icon assembled by hand from `icons::pixmap`, the images both with and without a disabled colour. If every one of those matches, the deferred icon is indistinguishable from the eager one.